A solid trace is always drawn one pixel wide. When a dotted trace runs along it, the solid line is hard to pick out. Pages need a way to draw a solid trace wider so both lines stay visible. By default every trace should still draw exactly as it does today.

Today CZuTrace::Draw sets a dotted pen, width 1 with flat caps, when m_style has StyleDash set. Otherwise it sets a solid pen that is always width 1 with square caps and miter joins. Nothing lets a caller widen the line. I am adding an m_lineWidth member with lineWidth/setLineWidth accessors. It defaults to 1, and the setter clamps anything below 1 up to 1. The solid pen then takes that width. For widths above 1 I switch to round caps and round joins, because square caps and miter joins on a thick polyline leave spikes at sharp angles and blocky ends. At width 1 I keep square caps and miter joins so default output stays the same.

I leave the dotted branch at width 1, since only the solid line needs widening. The runs of points and the pixel-column thinning are untouched. The thinning was probably tuned for thin lines, so it may need a check at large widths. Tests should cover three things: a default trace renders exactly as before, setLineWidth(0) or a negative value reads back as 1, and a wide solid trace covers more pixels while a dashed trace stays one pixel wide.